The betting-slip filling command currently opens its options for any game and any number of lines. It should refuse games whose slip the program cannot fill, and variation lists over 1,000 lines. In each case it should show a clear message and open nothing, so users are not led into a fill that cannot work.

This header already holds the printing limit for variation lists, a 10,000-line cap with its "Több mint 10 000 számsor" message. The slip-filling start has no equivalent, so nothing stops it from starting for an unsupported game or a huge list. I will add a 1,000-line limit and its message text next to the printing ones. I will also add a message for an unsupported game, plus a small constexpr predicate listing the fillable games: indices below 3, 8 through 16 (the Keno games) and 30. A predicate in one place keeps the rule from being repeated wherever the command is wired up.

The start command, probably SzelvenyKitoltesStart, still needs to check the game first and then the line count before it shows the filling options. The bounds are exact, and a test should pin them down. Game 0 with 1,000 lines opens the options and 1,001 refuses with the 1,000-line message. Games 3 and 17 get the unavailable message. Games 8 and 30 open the options. Each refusal shows exactly one message and leaves the options form hidden.